Today each month's data carries the employee reports twice: once in the package and once in a separate list that pairs each report with its personnel number. The two lists have to be kept in step by hand, for example when employees without a published code are dropped. Every report should exist once only and should know its own personnel number. The viewer, the postings, the report listing and the protection log should all read from that single source.

Right now Monatsleser::monat pushes each built Meldung into p.meldungen and also moves it into d.eintraege together with e.nr. OhneCodeAuslassen filters eintraege and then rebuilds paket.meldungen from it. BerichtSchreiben, BuchungenBilden and ProtokollErgaenzen all take or walk eintraege. Two copies of the same report invite drift. So I'm putting persNr on Meldung itself, commented as not filed, and dropping the Eintrag type, so the package is the only list. I prefer this to keeping a parallel persNr vector. OhneCodeAuslassen then becomes a plain erase_if on paket.meldungen.

In BerichtSchreiben I skip Meldungen where m.storno() holds. The cancellations of an earlier filing are not listed, so I count reported employees separately instead of using the vector's size. ProtokollErgaenzen loses its eintraege parameter and reads persNr from p.meldungen, so every caller must change. That includes this log test, which now pushes a Meldung with persNr 2 into the package. The test should still pin the exact log line, including the personnel number 2 column.